The benchmark still reads a certificate's fiscal code by hand-writing SQL against Zefo1. The rest of the code now reaches tables through the storage layer. The benchmark should fetch that value the same way, so table and column access is no longer spread around as raw SQL strings.

In BM_RicercaCodice the setup opens a storage::Statement with "select B01 from Zefo1 where ID = ?". It binds kCertificati / 2 as a string and copies the text into cf if a row comes back. The benchmark then searches with a six-character prefix of cf, the full cf, and a fixed number. Elsewhere the same pattern of literal table names is going away. Importers now pass storage::Tabella::Zefo1 and similar to NuovaRiga, and helpers such as Nominativo and RigaVuota take over the ad-hoc queries. So I replace this one query with the column reader from storage/elenchi.h, naming storage::Tabella::Zefo1 and the B01 column and reading the row by number.

The reader returns an optional set of values, and I take front() only when it holds one. That keeps the old behaviour of leaving cf empty when the row is missing. An empty cf still gives substr(0, 6) an empty string rather than throwing. The id now goes in as an integer instead of through std::to_string. I still need to check that the reader's leggi accepts kCertificati / 2 without a narrowing warning. The benchmark itself acts as the test: it must still find the middle certificate's code.